When the phone sends frames at a size other than the current format, either because it has not yet switched to the requested size or because it does not offer that format at all, the camera shows flat grey. Such frames should be scaled to the picture size instead, so the image keeps moving.

Today ConvertFrame fills the picture with 0x7F and returns true whenever the source format is unknown or the frame's width or height differ from the layout. Only frames of exactly the right size get converted. The existing comment says they are never scaled because the phone is asked for the right size. That still leaves grey while a size change is in flight, and grey for good when the format isn't offered. The converter cache already takes separate source and destination sizes, so I can pass the frame's own size and let sws_scale resize. Grey then remains only for the case where no context can be built, either an unknown source format or a failed Get. The unknown source format case now returns false instead of a misleading true, and a failed Get still returns false.

The header comment must describe the new contract. Callers that treated true-with-grey specially probably need a look. Tests should check two things. First, a 1280x720 frame delivered into a 640x480 picture is mostly not 0x7F and its mean luma is near the reference. Second, after a format change a picture of the new size arrives before the phone switches.